The lens table in the projection table window is too wide to see at a glance. Its remarks column holds long Dutch phrases such as "huidige brandpuntsafstand" and "staand beeld groter dan scherm", so the window scrolls sideways. The remarks should be short enough for the whole table to fit on screen.

LensTableText builds a list of remarks for each row and joins them into the last column. The joined result shows up in the table widget, in the PDF and in exported text. Most of the width comes from three long phrases: the marker for the current focal length and the two overflow notes. Alongside this, the dialog will size itself to the sum of the column widths, header labels will break at spaces, and rows get compact. None of that helps while the remarks stay this long. So I shorten the text at its source to "huidig", "beeld te groot" and "staand te groot". That keeps it short in every output, where widening the remarks column would keep it long. I leave "niet in de lijst" and "afstand buiten bereik" alone, since other checks look for "buiten bereik".

The tests that compare exact remark strings need updating. That covers the joined last-row remark, the PDF text probe, and the check that finds "huidige". That check becomes "huidig". It still matches only current rows, because no other remark contains "huidig". A test should pin down the exact joined string "huidig; niet in de lijst; staand te groot".